The serial-line tests have two problems. First, they redirect stdout to the fake switch's console for the whole test and only restore it in teardown. Any failure message from an assertion therefore goes to the simulated console instead of the test output, so a failing test is hard to read and can confuse the console check. Second, they compare whole termios records byte for byte. Unused padding in the record can differ between two otherwise identical line settings, and then the test fails when nothing is wrong. Failures should show up in the normal output, and line comparisons should look only at real settings.

Today `SetUp` duplicates stdout into `saved_out_` and points `STDOUT_FILENO` at the switch's side of the line. Only `TearDown` flushes and puts stdout back. Every `EXPECT_*` that runs before teardown prints its failure text to the fd that the code under test writes its reminders to. That text ends up mixed with what `screen_until` reads, or it is lost. I want stdout back as soon as a test has finished driving the switch and before it starts checking anything.

I'll move the flush and `dup2` into a member function that the tests can call, and have `TearDown` call it too. Calling it twice has to be harmless. The second `dup2` of the saved fd onto `STDOUT_FILENO` just repeats the same redirection, and `fflush` on an already flushed stream does nothing, so `TearDown` can stay unconditional. The right place to call it differs per test. In the 115200 test it belongs right after `screen_until` has collected the two start reminders, because the reminders are all the console needed. In the switch-back test it belongs after `back.join()`, since the thread has stopped writing by then. In the no-CR-to-LF test it belongs after the reminder shows up. The `EXPECT_FALSE(done)` that follows must not print to the console, and the later `type("\n")` only writes to the port, so the console is no longer needed. In the cannot-open test nothing ever needs the console, so stdout can go back right at the start, before `init_serial` and `CaptureStderr`.

The second issue is `memcmp` over whole `termios` structs, which happens in two places: the saved `oldtty` against `before`, and `before` against `after` in the cannot-open test. A termios can have padding or extra private fields that `tcgetattr` or an assignment does not reliably fill the same way, so the comparison can fail for two lines whose settings are identical. I'll add a small free helper that compares the four flag words, the input and output speeds through `cfgetispeed` and `cfgetospeed`, and the `c_cc` array, the last one still with `memcmp` because it is a plain array without padding. I could compare the fields inline at each site, but the same set is needed twice, and one named predicate makes it clear what "same line" means. Wrapping it in `EXPECT_TRUE` gives a less detailed message than per-field `EXPECT_EQ`. I accept that, although the per-field checks that already run in the 115200 test compare the current line with `before`, not `oldtty`, and the cannot-open test has none.

I compare the speeds through the accessors rather than reading `c_ispeed` and `c_ospeed` directly, because those fields are not portable. Where the baud rate is folded into `c_cflag`, the cflag comparison already covers it and the accessor check is redundant but harmless.

After this, the tests should still check the same behaviour: the reminder text, the raw 115200 line, the restored line, and nothing being switched when the port cannot be opened. The only differences are that failures print where a developer can see them and that padding differences no longer cause false failures.